On Windows, saving a program file (or replacing any file's content) under a name the system reserves for a device, such as "con", "NUL.txt", "com1.qvl", "LPT1" or "prn.tar.gz", is taken by the system as the device. The save should be refused up front with a distinct "reserved name" result and nothing written. Names that only begin like one, such as "console.qvl", must still save normally.

Windows treats a final path component as a device when its base, the part before the first dot with trailing spaces ignored, is a reserved device name, in any letter case. That is why "aux .qvl" and "prn.tar.gz" count as well. A write to such a path reaches the device, not a file in the folder. The check has to run before any temporary or hidden file is created, so that a refusal leaves the folder empty. Both ReplaceFileContent and WriteProgramFile need a kReservedName value in their result enums, and each caller that turns a result into a message probably needs a case for it. That still needs a look.

I compare only the base, not the whole name. A test over a spread of spellings can then cover case, extensions, a trailing space and a double extension, each traced and each leaving the directory empty. It should also check that "console.qvl" saves as usual, so the match stays exact and not a prefix match.